When the program is started with a first argument whose name holds a control character, it carries on with that name. It only fails when it saves the configuration at exit, after the user has already done the work. Such a name should be refused at start-up instead, with an error that shows the name readably.

Today StartupStoreKey takes the part of the first argument after its last "/", "\" or ":", cuts it to 255 characters and returns ConfigurationStoreKey of it. The key is never checked. A name holding a control character gives a key the store cannot hold, and nothing catches it until the save at exit. I check the key right away with Writable(SplitKeyPath(key)), using the same test the store applies, so I don't repeat the character rules here. If the check fails, I throw std::runtime_error. Because the raw name may hold newlines or other invisible bytes, I show each byte below 0x20 and 0x7F as \xHH with uppercase hex through snprintf, which needs <cstdio>.

The check runs on the name after the cut, so a control character that appears only in the folder part is dropped and the name is accepted. The header comment should mention the refusal. Tests should cover three things: the exact message for a name like "Wee\x01kly", escaping of \n, \t and 0x7F, and a control character in the folder part such as "/odd\x02/Weekly" still yielding the "Weekly" key.